Tests that run the program flow reach into process-wide state once the run is over: they read the blocks still in use and the machine's display through globals, and each builds its own headless host. The block-failure setting is probably counted across the whole process, not within one run, so a repeated run can fail a different block. There is also no way to keep state that belongs to one run only. Each run should start fresh and report its own end. State a run owns should be torn down last-made-first, after the shutdown hooks, even when the program exits early.

Right now the block test calls `failBlockRequest(2)`, then `obtainBlock` directly at test scope, and checks `blocksInUse()` against a process-wide count. The exit test builds a `HeadlessHost` with no options and passes it to `runMainFlow`. It takes the status from the return value and reads `blocksInUse()` afterwards. Other suites repeat the same steps and read `machine().display.mode` or `machine().keys.count` once the flow has returned. The scroller suite even keeps a global pointer to its result struct so the flow body can write into it. Anything a run leaves behind lives in globals, and tests read it after the fact. That only works while nothing else has run in between.

The block-failure counter is the clearest case. If the request count isn't reset when a run begins, then "fail the second request" means something different the second time a test runs in the same process. I want the count tied to a run. I'll pin that by running the same body twice in a loop and checking the result both times. The body makes four requests in all: three blocks of 100 plus the zero-sized one, which is still a request even though it fails. So each pass should report 4 requests and 0 blocks left.

I'll add one helper, `runFlow`, that sets up the headless host from optional `HeadlessOptions` and runs the body as the main flow. It returns a `FlowEnd` that carries what the run left behind: status, out, err, blocks left, block requests, waiting keys, a copy of the display, and the host itself for tests that keep using it (the show test lets time pass on it to see whether sound is still mixing). I could make each test snapshot the globals right after `runMainFlow`, but every helper would have to repeat that and could get it slightly wrong. A single returned value also lets the scroller helper drop its global pointer and capture its result by reference.

The other half is run-owned state: `runLocal<T>()` hands back a value that is default-built the first time a run asks for it and is the same object on later calls within that run. It is destroyed when the run ends. The order matters. Shutdown hooks may still read these values, so destruction has to come after the hooks. It has to come before the end is reported, so the next run and the caller never see stale state. Destruction goes in reverse order of creation, like ordinary scoped objects, so a later value that depends on an earlier one is torn down first. Both a normal return and `exitProgram`, which unwinds the flow, must follow this same path.

The run-local test uses two distinct types derived from a logging base. Their destructors append to a static event list, since they can't capture anything. It runs once returning normally and once calling `exitProgram(3)`. Each run checks that `First` starts at 0, sets it to 5, and registers a hook that records the value it sees. The expected sequence is the hook seeing 5, then "second" destroyed, then "first", then the reported end, for both status 0 and status 3. The value starting at 0 on the second pass shows the state is fresh per run. The exit test switches to the new helper but keeps its point that hooks belong to the run that added them: a second, empty run ends with 0 and does not call the hook again.

Beyond this file, the scroller, show-sequence and setup helpers need converting to the same helper. They should take the final display mode and blocks left from its result instead of from `machine()` and `blocksInUse()`. The show helper also gains an optional failing-block argument, which only makes sense now that the count is per run. The include lists shrink to the new support header.